The blog settings dialog covers the blog's title, site URL, feed, hubs and IndexNow key, but not which social accounts the blog posts to or the template for its posts. Today those can only be changed from the command line ("blogs set"). The dialog should gain an SNS part. It should offer the folder's accounts, let the user pick the ones to post to, edit the template, and show a sample post with its length for each network. The change should be saved together with the rest of the blog's settings in one write.

Today the dialog header declares a constructor that takes the site, the title, the announce.json entry, a readable flag and a save callback. It has no way to learn which accounts the folder has. BlogSettingsEdit carries the site and title (as UTF-8 and CP932) plus a SettingsChange and nothing else, so the main window cannot be told anything about posting. busy() covers three in-flight jobs: a look, a read and a check. Build() takes no arguments and lays everything out in one column.

To offer accounts, the dialog needs them at construction. I'll pass a std::vector<SocialAccount> through the constructor into Build. The main window will supply it from announce.Accounts(). The account picking, the template editing and the sample post are a self-contained group, so I'll put them in their own class, PostSettingsPart. I'll forward-declare it in the header and own it through a unique_ptr, which needs <memory>. Its controls stay children of the dialog. postPreview() and postCounts() expose the sample and the per-network lengths, or the reason no sample can be made, so tests can read them the way they already read feedStatus() and keyStatus(). With the extra box, one column would be taller than a small screen, so the feed and IndexNow go in a left column and SNS in a right one.

The tricky part is the baseline. When an account is attached, it must not announce items that are already in the feed. The command-line path reads the feed first and hands that read to attaching. It falls back to the items known from the last run when the read fails. The dialog has to do the same, and it must not block. So I'll add BaselineFeed(), which picks the feed to read when accounts are being attached now, and a background read whose result lands in m_baselineRead. The read is tagged with m_baselineUrl, so a result for a feed that has since changed is not used. m_baselineReading joins busy(), so Save waits for it like it waits for the other jobs. BlogSettingsEdit gains a PostChange and an optional FeedFetch baselineRead. When the read is missing, the saver falls back to the known items.

Saving stays the main window's job. The post change has to go into the same announce.json write as SettingsChange, so that a half-saved state cannot happen. So SaveBlogSettings passes an extra function to SaveSettingsChange, and that function applies the post change. One case needs care: an account that was removed between opening the dialog and saving. ApplyPostChange reports the missing name. The main window shows it with kSettingsAccountGone and refuses the save. The CLI's SetPosting should use the same shared PostChange code, so both paths behave alike.

Edge cases: changing the site URL changes the sample post, so the URL text handler also refreshes it through ShowPostSample(). With no accounts attached there is nothing to read for a baseline. A feed mode of "none" probably means no baseline read, and the known items apply instead. Closing the dialog while the baseline read runs must be harmless; the workers are declared last for that reason.

Tests should pin down several things. busy() stays true until the baseline read finishes. An edit carries the read only when the read was for the current feed. The change is empty when the SNS part is untouched, so any() is false and the file is written as before. A removed account produces the refusal. postCounts() explains itself when the template cannot produce a post.